Packages built today always install for every user and need administrator rights. Authors need to ship installers that install for just the person running them, or that let the user pick. The choice then has to reach the installer, along with the matching dialog texts.

Right now ManifestEntries writes a four-byte flags entry that holds only the unattended, folder-changeable and menu-changeable bits. It then hands the languages to LanguageTable::AddEntries with no other context. A manifest can now carry a scope of machine, user or either. Nothing in this packaging step records that scope, so the stub has no way to know it should install per user or offer the choice.

I am encoding the scope as two independent bits instead of one enumerated value. One bit means per-user, and it is set for both user and either. The other bit means a choice is offered, and it is set only for either. A machine scope leaves both bits clear, so packages that set no scope produce the same flags as before. The scope radio texts should only be packed when the choice exists. So AddEntries takes a scopeChoice argument and skips those controls otherwise, matching MissingTexts in the parser. Tests should check the flag bits for each of the three scopes. They should also check that the scope texts appear only for either.